The client asks the platform channel for its usable height through getClientHeight, and today it always gets the primary screen's available height. When the window sits on another display, the client sizes itself for the wrong screen and may not fit. The answer should describe the display the window is actually on. The current behaviour should stay otherwise: no answer when no screen exists, so the client uses its own height.

Right now ChannelPlugin::handle answers getClientHeight from QGuiApplication::primaryScreen(). It truncates availableGeometry().height() to an int and replies with an empty QVariant when there is no screen. The plugin has no way to reach the main window: registerWith installs a bare &ChannelPlugin::handle, and main calls it with only the channel. So the cause is just missing context. I'll pass the window into registerWith and capture it in a lambda that forwards it to handle.

I'll hold the window as a QPointer<const QWidget>. If the widget goes away, data() then gives nullptr instead of a dangling pointer. The screen lookup moves into a static WindowManager::clientHeight next to the other display handling. It uses window->screen() when the window exists and has one, falls back to the primary screen for a window not placed yet, and returns 0 with no screen at all. The plugin maps a non-positive height to an empty reply, so the headless case works as before. The <cmath> include and the truncation move with that lookup. main must pass &window.

A test should cover three cases: a null window falls back to the primary screen, the answer matches window->screen() when the window is on a different display, and no screen gives an empty reply.